The media-slot code in the sound engine spells out its archive paths ("dat/BGM.dat", "dat/VO.dat", "dat/SE.dat", "dat/Movie.dat") and the extraction folder "tmp/" as string literals. The neighbouring sound and stream loaders repeat the same literals. It also keeps a private "movie archive" name for dat/Movie.dat, while the project's shared list of archives uses that name for dat/Mov.dat. I want this code to take every archive path and the temp folder from the shared game-path definitions, with no change in behaviour. Renaming or moving a folder should then be a one-place edit, and the two movie archives should no longer be confused.

Today `MMOpen` checks that the given path is non-empty and that `len + 4` stays below `KUMMDATA::kPathSize`. Any path other than the media archive itself is reduced to its member name with `MemberName`. The code then tries `FileDiv` against each archive in `kMediaArchives` in turn, extracting into "tmp/", and opens "tmp/" plus the member name through `plat::MciMedia`. If that open fails, and on `MMClose` when the slot's path is not the media archive, it removes the extracted copy through `RemoveFile("tmp/", ...)`. The media archive is opened where it lies and never extracted.

The problem is duplication, and a name clash waiting to happen. This file defines its own `kMovieArchive` as "dat/Movie.dat". The shared game-paths header already exports `kMovieArchive` as "dat/Mov.dat", a different archive. Including that header here would either fail to compile or quietly change which file the slot code means. So I won't reuse the shared movie name. I'll give the media slots' archive its own shared constant, `kMediaArchive` for "dat/Movie.dat", with a comment saying it is opened in place. I'll drop the local definition. `kMediaArchives` then lists the BGM, voice, SE and media constants in the same order as before, since that order is the lookup priority.

For "tmp/" I'll use the shared temp-folder constant, `kTempFolder`, everywhere: in the `FileDiv` calls, in building the opened file name and in both `RemoveFile` calls. The hard-coded 4 in the length check must follow it, so it becomes `sizeof(kTempFolder) - 1`. That is correct only while the constant is a character array, like the archive names in that header, and not a pointer. I need to confirm that, because `sizeof` on a pointer would silently give the wrong bound. Concatenating `kTempFolder + copy` works because `copy` is a `std::string`. The "not found" message still names the media archive even when the search covered all four archives. That wording is unchanged here.

The other loaders must change the same way. The per-type sound loader's `ArchiveOfType`, its `kTmpPrefix`, and its extract, path-building and unlink calls need it. So does the DirectShow opener's channel switch, where the fallback from BGM to SE compares against `kBgmArchive`, along with its length check and its "tmp/" path formatting. All of these should take the shared constants too, so no copy of a literal is left to drift.

A test should pin down that the behaviour is unchanged. `MMOpen` on "dat/Movie.dat" opens without extracting, and `MMClose` then deletes nothing. `MMOpen` on a member found in BGM, VO or SE extracts it under the temp folder, opens it there, and `MMClose` removes it. A failed open also removes the extracted copy. A path whose length plus the temp-folder length reaches `kPathSize` is still rejected, while one just under that length is accepted.